The reduce command saves the project and then, if a report is requested, writes the report and saves the project a second time so that the report flags end up in it. Writing a report to a chosen output path also repeats, line for line, the delete-old-report, store-flags and write steps that the normal report command already does. I want a single save that already includes the flags, and the reduction kept even when the report fails. I also want a report run later without --flags, even to another path, to reuse the stored flags.

Today CreateReport derives the report path from the project, refuses a never-saved project, removes any old file, copies the six flags into the database with SetReportFlag and calls WriteReport. WriteReportFile handles an explicit output path by repeating those same three steps inline. RunReduce saves the project and then writes the report. Because the flags only reach the database when the report is written, it has to save again afterwards. If the report fails it returns early, before that second save, so the flags it set are never stored.

I'll pull the shared steps into one function, ReplaceReport(db, path, flags). It removes the old file, ignoring the error_code, stores the flags and returns path, or "" if WriteReport fails. CreateReport keeps its own path derivation and "Save the project first." check, then calls it. WriteReportFile turns into a single choice between CreateReport and ReplaceReport. I'd rather not route the explicit-path case through CreateReport with an optional override. The project check doesn't apply when the user names the output file, and a separate function keeps that clear. ReplaceReport needs a declaration and a comment in the header next to CreateReport. While I'm in this file, the boxed heading that PrintZone and PrintReplicate each print (blank line, rule, heading, rule) becomes one helper. Output should be unchanged.

In RunReduce I'll write the report first, remember whether it worked, then save the project once. The save runs even after a failed report, so the reduction isn't lost, and the command still exits with kExitFailure. A failed save still returns kExitFailure straight away. When no project is given, nothing is saved, but an explicit --report path should still work. Whatever WriteReportFile does when both are missing needs a look.

The test should reduce with -o q.olm --report-next --flags 3, then run report on q.olm with -o s.txt and no --flags. It should check that s.txt still contains "Smooth Y", which shows the flags were saved with the project. The existing checks on q.out and the REPLICATE heading also guard the heading refactor.